Status-line and import notices keep the colour they were given when they were made. When the user switches theme while a notice is still on screen, for example "查詢完成" in the success colour or a save-failure message in the error colour, it goes on showing the old theme's colour. On the new background it can look wrong or be hard to read. A notice should always be drawn in its meaning's colour (success, warning, error, accent) from the theme that is current when it is drawn. Then a notice made before a theme change reads as well as one made after it.

Today `Notice` holds a `zq_theme::Rgba color` next to its text. `make_notice` fills that colour with `zq_theme::slot_color(slot)` at the moment of creation. The run-completion code builds its status through its own local `notice` helper, which does the same. So the slot, the thing that says what the notice means, is lost right away, and only one theme's concrete colour survives. The status-precedence test already expects that `THEMES[0]` and `THEMES[3]` give different SUCCESS colours, so a theme change really does strand a stale colour.

The fix I want is to store the meaning, not the colour. `Notice` will carry an `int slot`, defaulting to `zq_theme::TEXT`, and a `color()` accessor that calls `slot_color(slot)` each time it is asked. Drawing code then picks up whatever theme is current. Another option is to walk every live notice on a theme change and recompute its colour. That needs a hook into theme switching and a list of every place notices live: the status, `import_notices`, and probably others. It is easy to miss one, so computing on read is simpler.

`make_notice` becomes a plain constructor from slot and text. The local `notice` helper next to `complete_run` duplicates it, so I'll drop it and call `make_notice` for the error, warning and success branches. The texts stay exactly as they are. Anything that reads `.color` as a field has to switch to `.color()`. That includes the renderers, which I still need to look through, and the tests in several suites: frame logic, card copy, UI input for dropped files and snipping, and actions. The tests keep comparing against `slot_color` of the expected slot. That still pins the same behaviour because they compare under the theme that is current when they check.

One edge case: a default-built `Notice` used to have a zero colour and now reads as the TEXT slot. That seems the sensible neutral. Slot values come from the `zq_theme` constants, so there are no out-of-range indices to worry about unless some caller passes a raw int.

For tests, the existing assertions just move to the accessor. In the status-precedence test, the loop over themes already checks each status colour against the current theme's slot. The stronger pin would be to make a notice, switch theme, and check that `color()` follows the new theme. Separately, the startup path should pass `gui.window()` into `apply_theme` rather than `nullptr`, because the window remembered from an earlier window of the process may be gone. It should also stop calling `apply_title_bar_colors` on its own.